Games and scripts can name files that reach outside the game's folders: a name that starts with a separator or a drive like "C:", or that has a ".." component, is still looked up, and an archive load can mount the folder above the game. Such names should be treated as if the file did not exist. Path splitting should also stop cutting CP932 names at a trail byte that looks like "\".

Today game_path_ends_with_separator walks the path one CP932 character at a time and checks whether the last character is a single-byte separator. Other places split paths with find_last_of("\\/"), which takes a trail byte of 0x5C in a double-byte character for a folder separator. I want one character-aware helper, game_path_file_name, that returns whatever follows the last real separator. game_path_ends_with_separator then becomes a non-empty path whose file name is empty, and callers such as folder_of and bare_name can use the same helper. A lead byte in the final position counts as a single byte. That is fine, because no lead byte is itself a separator.

For confinement I add game_name_confined and call it at the top of file_lookup, so every open, size and existence query refuses such names in the same way. It runs on every lookup, so it walks the name once and builds no strings. I refuse names rather than normalising them, because a game has no legitimate reason to climb out of its folders. An empty name passes. A first character that is a separator, or a letter followed by ':', fails. Any component that is exactly ".." fails, but "...", "..a" and "a.." pass. Tests should cover "..", "a\\..\\b", "a/../b", "\\x", "/x", "C:x", and a name that ends in "..". They should also check that a double-byte character with a 0x5C trail byte is neither split nor treated as a separator, in both helpers.